Today the only way to train the network is a full run with the training button. A run goes far too fast to watch back-propagation at work, one pattern at a time. I want to take exactly one step of a run at a time: F10 in the main window or in the inside view, and a step button in the inside view. Each step must be the same as a step of a real run, so that 100 single steps leave the same network, boxes and figures as a 100-step run. Stepping must do nothing while a run is going on.

At the moment TForm1::ButtonTrainingClick loops while the run is not stopped. On each pass it calls SetRandomPattern on the components and then TrainStep, counts the step, and every kStepsPerMessagePass steps emits messagePass. Nothing else advances training. So a user who wants to see what one step of back-propagation changes has no way to get a single step. The inside view refreshes when shown, at message passes, when a run stops, when a recall is shown and when the network is replaced, so it would not notice a lone step either.

I plan to pull the pair "random pattern, then training step" into a private RunStep. The run loop will call it, and so will a public TakeOneStep. Sharing that code is the whole point. If the button and F10 had their own copy of the two calls, they could drift from the run, and the promise that stepping matches a run bit for bit would be lost. TakeOneStep returns false and changes nothing while a run is going on. Otherwise it takes the step and emits a new stepTaken signal, and the inside view refreshes on it when visible. I could have reused messagePass for this, but that signal means a pass during a run, and the view counts speed from it. A separate signal keeps the rate figure honest.

For the keys, the form gets a QAction with F10 as its shortcut. The inside view gets its own F10 action, because it is a separate top-level window and the shortcut only fires in the active window. I will not give the step button a shortcut of its own. A button's shortcut clicks it after a short delay and ignores presses in between, so quick F10 presses would be lost. A plain action steps once per press, at once. The step button is disabled in ShowRunState while running, just like StartOver. TakeOneStep also checks Stopped, so a press that slips in still does nothing.

Edge cases. A step made with the inside view hidden only needs to update the form. The view refreshes on show anyway, so StepTaken skips Refresh when the view is not visible. A step taken during a run must not move StepsDone. After the run stops, the button must be enabled again. The tooltips on the form and on the button should mention F10 so users can find it.

The test opens the view by its shortcut. It presses F10 sixty times on the form, then twenty times on the view, and clicks the button twenty times. Then it checks that stepsDone is 100. It builds a second TForm1 on its own RandomSource and runs it for 100 steps. Both forms should then have the same network, the same 21 box states, and a network equal to TrainedFromStart(100). The step label, the Figures label (against ReportLine on the scored network) and the curve's last point should all show step 100. Finally, during a run, the button must read as disabled, TakeOneStep must return false, and the run must end at 200 steps with the button enabled again.

The existing test already compares Figures with the report line that the external trainer prints. It runs the trainer with popen when BRELVIK_TRAINER is defined and reads the second line. The new test needs the same check, so I will move that code into a fixture helper, ExpectTrainersReportLine(steps). Its parameter is marked maybe_unused so the build stays clean when the trainer is not configured. Both tests will then call it.